Collections often contain many bitmaps that are exact duplicates: the same size, flags, pixel size and pixel bytes. Every copy is stored separately, which wastes space. There should be a way to collapse each set of duplicates into a single bitmap, keeping the lowest-indexed one, while every sequence frame view and shadow still shows the same image. It has to stay fast for collections with thousands of bitmaps.

Right now Collection can add bitmaps and mark which ones frame views and frame shadows use in markUsedBitmaps, but nothing detects duplicates. To remove one I have to repoint every view and shadow to the copy I keep before erasing it from bitmaps, since the owning unique_ptr goes away. Comparing every pair is simple but quadratic, and a benchmark merges duplicates among 2,000 bitmaps. So I group bitmaps by a hash of their pixel bytes combined with width, height, flags and pixel size, then do a full equality check within each bucket so hash collisions can't merge different images. Walking bitmaps in order means the first one seen is the lowest index, and that one is kept.

Edge cases: two bitmaps with the same pixels but different flags must both stay, and views with a null bitmap should just not match anything in the map. The test should check that the count returned is right, that views and shadows are redirected to the lowest-index copy, that the surviving bitmaps keep their order, and that a second call returns 0.